The `tarvel wav` and `tarvel send` commands each carry their own copy of the signal-related option handling: `--no-filter`, `--alfa`, `-C`/`--directory`, the help text for them, the "allowed:" lists in error messages, and, in `wav`, the warning about `--alfa 0` and the setup of a fresh first send. These copies can drift apart, so the two commands could end up accepting, describing or rejecting the same options differently. The shared options should be handled in one place, so that both commands behave and document them identically. The `wav` command should keep its current behaviour and output.

Right now `runWav` defines a private `WavOptions` struct holding the frame parameters, `filterOn`, `alfa` (defaulting to `kDefaultAlfa`) and the output folder. Its loop first offers each option to `takeFrameOption`. It then parses `--no-filter`, `--alfa` as a whole number from 0 to 100 divided by 100, and `--directory`, where an empty value is rejected. It warns when the filter is on and alfa is 0. Finally it builds a `SharedState`, `GeneratorState`, `FixedFilterSwitch` and `NullPlotSink` into a `SignalContext` and calls `WriteRiff`. The send command has a `SendOptions` struct with the same four fields and the same parse branches, error text, short option for `-C`, and help lines, written out a second time.

The duplication is the problem. The help text for `--alfa` and the empty-folder message are each typed twice, and the list "--no-filter, --alfa, --directory, ..." three times. A change to one, such as a new range or a reworded message, would quietly miss the other. The fresh-first-send setup in `wav` is the same construction that anything writing `_qq.wav` and `9_fmsig.h` from these options needs.

I'll pull this into a small shared module. It has a `SignalOptions` struct with the four fields, help text built to sit after `kFrameOptionsHelp`, and the option names for "allowed:" lists. It also gets a `ShortOption` constant for `-C`, a `takeSignalOption` that tries the frame options first and then the three signal options, a `warnIfNoTones` that takes the command name so the prefix stays right, and a `writeFirstSend` that builds the context and returns the sample count from `WriteRiff`. The send command's options struct inherits from `SignalOptions`, so it can go straight to `takeSignalOption` while keeping `--device` and the verify fields. I prefer inheritance to a nested member here because the existing code reads `options.frame`, `options.folder` and so on, and those accesses then keep working. I leave the `--help` handling and the "unknown option" throw in each command, since those depend on the command's own option set.

Order and semantics must be preserved exactly. Frame options are still tried before the signal ones. `--no-filter` still refuses a value. `--alfa` still uses `parseWholeNumber` with `{0, 100, "(hundredths)"}`. The empty-directory error text is unchanged. In `wav`, the allowed list becomes the shared names plus ", --help", which matches the old literal string. The warning wording must match the old one, with "tarvel wav" passed in as the command. `writeFirstSend` can throw `FileError`, and `runWav` still catches that and prints it through `printable`. I should check whether send also wants `warnIfNoTones` or `writeFirstSend`, and whether its remaining branches still fall through correctly after the `if`/`else if` chain changes shape.

Other things to update: the build files need the new source, and both commands need the new include. It is probably worth checking that `CliCommon.h` exports `ArgCursor`, `ShortOption`, `UsageError` and `parseWholeNumber` for the header to use.

Tests should pin down the following for both `wav` and `send`. The help output should still list `--no-filter`, `--alfa` and `-C, --directory` in the same place. `--alfa 101` and `--no-filter=x` should be rejected as usage errors. `--directory ''` should produce the exact message. `-CDIR` and `--directory=DIR` should both be accepted. An unknown option should list the same allowed names as before. For `wav`, `--alfa 0` should still print the warning with the "tarvel wav" prefix. The written signal length for a given mode should be unchanged, for example the 62100 samples in the help example.